When the core settings file (config.json) contains a syntax error or is otherwise unreadable, the app logs a warning and starts with default settings. It then writes those defaults over the damaged file, so the user silently loses every core setting they had. The damaged file should be kept somewhere the user can recover it from. The user should also be told that the defaults are now in use, and where the old contents went.

Today CoreConfigStorage::load() catches the parse failure, logs "Failed to load core config, using defaults: …" at warning level, and returns an all-absent SingboxConfig. initCoreConfig runs that through updateConfig, which writes the normalised defaults straight back to config.json. The user's file, which may be off by one trailing comma, is destroyed on the first start after the damage. I want load() to move the damaged file to config.json.bak, as a damaged settings.json is already handled, before anything can save over it. I'll use std::rename, not a QFile copy or rename. rename(2) replaces an earlier backup in one step, and if it fails the file simply stays where it is. load() also needs to report what happened, so I'll give it an optional out-parameter that carries the error text and the backup path. The backup path is empty when the move failed.

initCoreConfig then sets AppState::profileError with one of two new messages: set-aside, which names the backup path, or unreadable. It only does this if no error is already showing. Both keys need English and Chinese texts, and the locale test's key count and placeholder list must grow. The storage test should pin down several things: config.json is gone, config.json.bak holds the damaged bytes even when an older backup existed, the reported path matches, the error text is non-empty, and the warning is logged exactly once.